When a picture set is exported, the slide-show file sometimes lists a picture under a name that differs from the file actually written to disc. This happens when the picture's file name has bytes that are not valid UTF-8, contains « or », U+FFFE or U+FFFF, has runs of blanks, or starts or ends with a blank. A program reading the slide-show file then cannot find the picture. Each exported name should read exactly the same on disc and through an XML reader, still be acceptable to Windows, and still be shortened to 55 characters.

Today the export builds each picture's output name with ExportBaseName. It takes the last path element, drops the extension, passes the result through WindowsSafeName, and shortens anything over 55 characters by first deleting blanks from the left and then cutting. That name is claimed in the target folder, written to disc and recorded in the slide-show file. WindowsSafeName only covers what Windows refuses. It does nothing about how the name survives the trip into XML and back out through a reader.

I see three ways the two names can drift apart. A name that is not valid UTF-8 is stored on disc as raw bytes, but the file can only hold characters. The file's escaping turns « and » into markup, and XML has no U+FFFE or U+FFFF. The filename attribute is declared as an ID, so a DTD-aware reader collapses runs of blanks and trims both ends. The fix is a name that already sits at that fixed point. I will add PortableName: first fsname::display so the undecodable bytes become the characters it shows for them, then WindowsSafeName, then «, », U+FFFE and U+FFFF become "_", runs of blanks collapse to one and blanks at the ends go. Applying it twice must change nothing. DiscBaseName is the stem run through PortableName and then the same 55-character shortening. I don't want to change ExportBaseName itself, because it has its own tests and callers, and the "ProcessImage:" section label can keep using it. So I will split out stemOf and limited for both functions to share.

The shortening order matters. After PortableName there is no blank at either end and no run. limited removes the first (length − 55) blanks from the left. If there are enough blanks, the result is exactly 55 long and no cut happens. If there are not, every blank is gone before the cut. Either way no trailing blank or new run can appear, so the shortened name still passes PortableName unchanged. The reverse order, shortening first and normalising after, could leave a name shorter than intended. Doing the blank work only after the cut could also leave a trailing blank.

Names that are not valid UTF-8 also have to stay intact wherever paths pass through Qt's own encoding, which may not round-trip such bytes. So ResolvedPath will stop using QDir::currentPath, QFileInfo::exists and canonicalFilePath. It will use getcwd, stat and realpath, with fsname::encode and fsname::decode on each side. The realpath result goes into a unique_ptr so it is freed on every path. A relative path is joined to the current folder by hand before cleanPath. Behaviour otherwise stays the same: walk up to the first part that exists, canonicalise that, and re-attach the tail.

In the export loop, the claimed name switches to DiscBaseName. The QFile::encodeName calls for lstat, access and unlink become fsname::encode. The size after SavePhoto comes from lstatOf instead of QFileInfo, and it is added only when the file is found.

The unit test should cover these cases:
- a Latin-1 byte showing as é
- a byte with no Windows-1252 character showing as U+FFFD
- doubled blanks and blanks at both ends
- «» becoming underscores, along with the Windows-refused characters and control characters
- U+FFFF
- "archive.tar.gz" keeping "archive.tar"
- a long name where runs of blanks count once towards 55

Every case should also check that PortableName leaves the result unchanged. An integration test should export a set and read the slide-show file with a real DTD-aware reader, probably python's minidom. It should confirm that every listed filename exists on disc under exactly that name.